When an item in one of the product's editor lists holds braces or square brackets, such as "a {name} b {*/^ title} [[B]", the in-place rename box reads that text as references and markup instead of plain text. The field should show the item exactly as written. Accepting the box without a change should leave the item as it was. Escape after typing should put the written text back. Users name presets and banks with these characters, so a rename that only opens and closes must never quietly rewrite or lose part of a name.

Today the list rename flow works for plain text. A second click on the selected item opens the description's edit box over the list once the wait is over. Typed text that is accepted becomes the item's text, Escape keeps the old one, and the box goes away. The existing test only uses simple words like "Empty". Nothing checks what happens when the item's own text holds characters that the text view treats specially. Braces read as references and brackets as markup, so the field's displayText probably shows a resolved or stripped string. The blur that accepts it would then write that altered string back into the item even though the user typed nothing.

The item's text has to reach the field as literal text, and the way back on accept has to keep the same literal form. An unchanged accept then compares equal and does nothing. The other option is to escape braces and brackets into the item values themselves. That pushes the problem onto every other consumer of the list, so I keep the literal handling at the field boundary. The preset and bank naming paths probably share this route, and they still need a look.

The test loads the items through the CValueList named "ui.rename-items" with setValues. One value is "One" and the other is a string mixing a plain reference, a path reference with odd characters, and an unbalanced double bracket. It then runs two rounds on item 1. In the first, the field is focused and blurred with no typing. In the second, "x" is typed and then the field is blurred. Both rounds check three things: the paragraph's displayText equals the written string before and after, itemText(1) is still the written string after the loop pumps, and the box is closed.